The packet-run benchmark reports only one figure: the longest main-thread stall across the whole run. That figure mixes the stalls seen while lines are being processed with any stall at the run's end, when the result files are written. A long write at the end can therefore hide how responsive the main thread was during the per-line work. The printed summary should also give the longest stall measured before the run's end, so the two causes can be told apart.

Right now the benchmark starts TStallWatchdog, TPacketRun and the clock. It then spins RunEventLoopUntil until run.Running() goes false, with a 30-minute limit and a 5 ms step. When that returns, it stops the watchdog and prints watchdog.LongestStallMs() as the single stall figure. The watchdog tracks a running maximum, so a slow file write after the last line looks the same as a stall in the middle of processing. I want a second number that holds the longest stall up to the moment the last line is processed.

The simplest place to capture it is the predicate that RunEventLoopUntil already calls on every poll. While run.Running() is true and orders.Progress.Processed is still below lines, I copy watchdog.LongestStallMs() into a local linesStallMs. After the last line, the copy stops updating, so whatever stalls the end phase causes stay out of it. This costs nothing in the watchdog itself, and I don't have to add phases or callbacks to TPacketRun.

The catch is that a stall only shows up in the snapshot once the loop polls again. A stall that starts during the last lines but is seen only after Processed reaches lines is left out. That fits "before its end". The value also starts at 0, so a run that finishes before any poll reports 0.

The printf format gains one more %lld. Its argument order has to match: linesStallMs after kStallGoalMs and before afterStop. The stall recorded in results stays the whole-run figure. A check should confirm that the new number never exceeds the overall longest stall.